The free helper functions in the vault library still use capitalised names: FileExists, TempNameFor, IsNeverUsed, IsDanglingLink, IsPlainFile, SetupStoragePaths, SaveSize and WriteStoredLocation. The classes in the same library already use lower-camel names, such as convertLegacy, isOpen, rekey and create. Code and tests that call both kinds of name read unevenly, and new code has no clear rule to follow.

The free functions should follow the same lower-camel convention as the rest of the API, and their behaviour should not change. Every caller, including the test suites, should keep compiling and passing.

The legacy-conversion tests call a mix of names. The other calls are lower-camel, like file().convertLegacy, readBytes and vaulttest::modeOf. The vault free helpers are capitalised: FileExists, TempNameFor and IsNeverUsed. The other suites have the same split. The sharing tests use IsDanglingLink, IsPlainFile and SetupStoragePaths. The seam tests call vault::SaveSize and vault::WriteStoredLocation. The GUI tests call vault::TempNameFor, vault::IsDanglingLink and vault::FileExists. There is nothing behavioural to fix here. The work is making the public surface use one casing rule.

I am doing a straight rename to the lower-camel form: fileExists, tempNameFor, isNeverUsed, isDanglingLink, isPlainFile, setupStoragePaths, saveSize and writeStoredLocation. One alternative is to keep the old names as forwarding aliases for a while. This project's callers all live in the same tree, so aliases would only keep both spellings alive and invite new uses of the old ones. A hard rename lets the compiler find every call site. I keep the namespace as it is and change only the name. Callers that qualify with vault:: keep doing so, and the tests that use the names unqualified keep relying on whatever using-declarations or namespace scope they already have.

The main risk is a name collision once the case changes. fileExists or saveSize might already exist as a local helper in a test fixture or in another namespace. Unqualified calls inside TEST_F bodies could then resolve differently, or become ambiguous. I need to grep the test support headers and fixtures for these lower-camel spellings before I rename. I also need to check that no string, log message or error text depends on the function names. The error texts asserted in the seam tests, such as "Unable to write to ..." and "File not found", do not depend on them, so the expected messages stay exactly as they are.

Beyond this legacy test file, the declarations and definitions in the library need renaming, along with every internal caller. That means the data-file code, the rekey path, legacy conversion, settings-file saving and storage-location setup. The sharing, data-file, rekey, seam and GUI test files each need their call sites updated. Any documentation or comments that spell the old names should probably be checked too.

No new test is needed, because behaviour does not change. The existing tests are the check. In the legacy file, they still pin that a converted legacy file is gone, that no temporary file named by tempNameFor(dataFile()) remains, and that the data file has mode 0600. They also pin that a 400-slot legacy file converts to a data file of 441600 bytes with 350 named entries, and that slot 350 is still never used. Empty or cut-off legacy files and injected ENOSPC failures must still leave the legacy file byte-identical and create no data file. If all suites compile and pass with only the spellings changed, the rename is complete.